Reading a large DAT keeps a separate heap string for every game name and a copy of every rom's name, even though nothing downstream uses the rom names. On DATs with hundreds of thousands of games this wastes memory and time. Game names should be stored compactly and rom names dropped. The fuzz checks must keep building and checking against the new shape.

The fuzz helper compares two parsed DATs in sameDat field by field, including each entry's rom name. It also runs datFuzzCheckSafeName over every game by iterating dat.games as a vector of std::string, and it takes the name as a const std::string&. Once DatEntry becomes DatRom, there is no rom member, so that comparison has to go. Game, size and crc are still compared. Rom names are still checked by the reader, but round-trip equality can no longer see them. DatFile::games also becomes a NameList. Its elements are probably views rather than std::string, so I make datFuzzCheckSafeName take a std::string_view, which safeFileName now accepts.

I loop over games by index rather than by range. I'm not sure NameList offers a range-for that yields string-like values, and indexing is certainly supported, since the writers use dat.games[e.game]. The checks that remain should still show that every game name maps to a non-empty safe name that does not end in a dot or a space. They should also show that a written-then-reread DAT matches on game, size and CRC for each entry.